When verify is asked to compare both weighing methods, it prints them side by side but never prints the full per-kind table for the method that actually decides the verdict. That is the method the settings file itself weighs by. The CSV does get that method's rows, so the screen and the file disagree about what was shown. A user reading the output cannot see the detailed numbers behind the PASS or FAIL. I want the comparison run to also print the deciding method's table, clearly labelled as the settings file's own method. Single-method output should stay as it is today.

In runVerifyCommand, the verification is inlined. It builds the method list with methodsFrom and picks a decisive method: the one asked for, or the settings' own when both run, according to weighsByAxleLoads. It runs runVerification once per method and picks the result at index 0 for one method or at the decisive index for two. It checks weighing on withMethod(tool.settings, decisive) and then branches. With one method it prints "method:" and calls printTable. With two it only calls printSideBySide. So printTable is never reached in the comparison case, yet writeCsv still writes the decisive result. That mismatch between screen and file is the gap.

I'll pull this apart into two helpers. decidingMethod holds the "settings' own decides" rule. verifyByMethods prints the signal line, runs the requested methods on the deciding settings, and prints either the "method:" line or the side-by-side block. In the two-method case it then adds a heading, "method … , as the settings file weighs:", and it returns the deciding result. The caller builds chosen once, runs checkWeighing on it, prints the check lines, and calls printTable unconditionally before the CSV. I considered just adding printTable to the existing else branch. Separating the decision from the output keeps the check, the table and the CSV reading one Settings value instead of an index into a vector. The output order stays the same: check lines, then signal, then the method line or comparison.

One detail needs checking. methodsFrom is now called with chosen rather than tool.settings, and the two differ only in WeighMethod. If methodsFrom reads the settings' method when --method is absent, chosen already carries that same method, so the list should be unchanged. I still need to confirm that methodsFrom's "both" case doesn't depend on the settings' method in some other way. In the single-method case, deciding.WeighMethod now names the method. It equals the old decisive value because withMethod set it. In the comparison case, calling withMethod on chosen again for 0 and 1 is harmless.

The tests should pin down several things. The single-method output must still read "signal: …\nmethod: 1 (axle loads)\n". A both-methods run must print the side-by-side block, then the heading naming the settings' method, then its table. The exit status must follow that method. The demo-scale test for the table and CSV is only repositioned. It should still pass, since a default run prints one table and writes the same 19 CSV lines.